The event primitive's locking rules live only in comments: "guarded by mutex" notes on Waiter::signaled, State::set and State::waiters. Nothing checks them at compile time. The rest of the code base is moving to annotated locks so that clang's thread-safety analysis can catch an unguarded access or a wrong lock order. The wait/signal code should take part in that checking. It should keep exactly its current behaviour: the same wake-up semantics, timeouts and return codes. Its header comment should also state plainly where its locks sit in the project-wide lock order.

Today ManualResetEvent::State holds a std::mutex, a condition variable, a `set` flag and a vector of shared_ptr<Waiter>. Each Waiter has its own std::mutex, a condition variable and a `signaled` flag. Set takes the event mutex, marks it set, copies the waiter list and notifies. Only after releasing that mutex does it lock each waiter and mark it signaled. The file header relies on this ordering to say that no thread ever holds two of these locks at once. The "guarded by mutex" notes are trailing comments only, so the compiler never checks them.

I want clang's analysis to enforce those notes. I will switch both mutexes to thermpos::Mutex and mark `signaled`, `set` and `waiters` with GUARDED_BY. Scoped locking will use thermpos::MutexLock, and the condition-variable waits will use thermpos::UniqueLock. The other files being converted do the same: the cash drawer, the output pipeline and the device base now use MutexLock, UniqueLock with .Std() for the condition variable, and REQUIRES on the predicate lambdas. Following that pattern keeps one idiom across the project. I could add annotations on top of std::mutex instead, but that gives the analysis nothing it understands as a capability.

The analysis imposes a few constraints on the code's shape. Every access through `state_->` is a dereference of a unique_ptr, and the analysis matches guarded members against the locked expression textually. So I will bind a local `State& state = *state_` and lock and access through `state`, so the lock and the guarded fields name the same object. WaitForEvents needs the same treatment. The shared_ptr stays as `shared` because it still goes into and out of the events' waiter lists. A `Waiter& waiter` alias is used for locking and for `signaled`.

The predicate lambdas passed to wait and wait_for read guarded fields while the lock is held by the caller. The analysis cannot see that through std::condition_variable, so I will give them REQUIRES(state.mutex) or REQUIRES(waiter.mutex). The waits themselves get lock.Std() to reach the underlying std::unique_lock.

There is also a subtler case. The constructor used to assign `state_->set = initiallySet` after make_unique. That write sits outside any lock, but it sits in a constructor, which the analysis does not check. I will give State an explicit constructor taking the initial value, so the field is set in its initializer, where it is not checked. The header comment gains one clause: these mutexes are leaves, so callers may hold any of their own locks around Set and Reset. That matches how the pipeline and device code call Reset and Set while holding other locks, and it should agree with docs/threads.md. The <mutex> include goes away in favour of the project's thread_safety header. I still need to confirm that header pulls in whatever std::condition_variable needs to accept the unique_lock it exposes.

Behaviour must not move at all. A test should pin down several things. IsSet should reflect the initial state from the constructor. Wait(0) should return WAIT_TIMEOUT on a reset event. Wait(INFINITE) should return WAIT_OBJECT_0 once another thread calls Set. WaitForEvents should return WAIT_FAILED for a null event, and it should time out with WAIT_TIMEOUT. A Set that races with the clear-then-look step should still wake the waiter. After any WaitForEvents returns, its waiter should be gone from every event's list. Building with clang's -Wthread-safety should produce no warnings for this file.